Texts in image files that declare no encoding are taken as UTF-8 when valid and otherwise always as CP932. Western files written in Latin-1 or Windows-1252 come out garbled. "café" gets a replacement character, "© 2005" turns into a half-width katakana, and "25°C" is misread too. Undeclared texts should still be taken as UTF-8 first and as CP932 when the bytes really read as Japanese. Otherwise they should fall back to Windows-1252, so European captions, copyrights and comments show correctly. Declared encodings such as ISO-2022-JP stay as they are.

Today DecodeText keeps valid UTF-8 and hands everything else to Cp932ToUtf8, and the file-text helper DecodeFileText calls it for any text whose encoding the file does not state. So a single Latin-1 byte is always pushed through CP932. A lone 0xE9 at the end is a lead byte with no trail, and it becomes U+FFFD. Bytes such as 0xA9 or 0xB0 fall in the half-width kana range 0xA1–0xDF and decode without error into the wrong characters. Japanese files have to keep working, so I cannot just switch the fallback to Windows-1252. I need a test for whether the bytes read as CP932.

I'll add a plausibility scan. Every lead byte (0x81–0x9F, 0xE0–0xFC) must have a trail byte (0x40–0x7E, 0x80–0xFC), and 0x80, 0xA0 and 0xFD–0xFF must not appear. Half-width small kana and the prolonged-sound mark (0xA7–0xB0) must follow another half-width kana, because standing alone they are far likelier to be ©, ®, ° and similar. A well-formed pair can still map to no CP932 character, as with "Grüße", where 0xFC 0xDF looks like a pair. So after a plausible scan I also decode and reject the result if it holds kReplacement. Anything that fails goes to Windows1252ToUtf8, a thread_local CP1252 converter like the existing ones. Bytes unused in Windows-1252, such as a lone 0x81, will still come out as U+FFFD. I'm leaving DecodeText alone for its other callers and adding DecodeUndeclaredText, which DecodeFileText will call. The header comments need to describe the new order.

Tests should cover IsPlausibleCp932 and the decoded output for each of these cases: plain ASCII, UTF-8 taking priority, Shift-JIS, half-width katakana, a small kana after a kana, a trailing Latin-1 lead byte, a lone © or °, the "Grüße" pair with no CP932 character, a lead byte followed by a space, and 0x80 becoming €. I also want an IPTC test showing undeclared records take this path while an ESC $ B declaration still decodes as JIS.